The slice decoder's inner macroblock loop is slower than it should be. Each macroblock calls the block decoder from three separate places: a loop over the four luma blocks, then one call each for Cb and Cr. If the compiler declines to inline those calls, the bit reader's state has to leave registers at every call boundary. Slice decoding is the hot path, so I want it to run faster. Output must not change, and error handling must stay exactly as it is now.

Right now DecodeSlice handles each macroblock in two steps. First it loops over four luma blocks, skipping any whose bit in `pattern` is clear and computing the destination from `luma_row`, `column * 16` and the block's quadrant. Then it decodes Cb and Cr unconditionally through two more DecodeBlock calls using `chroma_stride`. DecodeBlock is marked only `inline`, which is a hint. With three call sites and a body that is probably not small, the compiler may keep it out of line or duplicate it. Either way the BitReader, passed by reference, probably gets spilled to memory around the calls rather than staying in registers.

My fix is to fold all six blocks into one loop with a single DecodeBlock call. The loop picks `dst` and `stride` per index: indices 0 to 3 take the luma quadrant and still honour the pattern bit, index 4 takes `cb_row`, and index 5 takes `cr_row`, each offset by `column * 8` at `chroma_stride`. I also add `__attribute__((always_inline))` under `__GNUC__` so GCC and Clang inline that one site. Other compilers still see plain `inline`. I could force inlining at the existing three sites instead, but that would triple the code size. A single site gives one inlined copy and lets register allocation keep the reader live across the whole macroblock.

Decode order must not move: luma blocks 0 to 3 by pattern, then Cb, then Cr. An early `return 0` on failure must also behave as before. A test should decode slices with mixed coded patterns, including all-zero and all-set, and compare the output byte-for-byte with the current decoder. It should also check that an invalid code in a chroma block still returns 0.